When a lot of events is checked, every event's signature check rebuilds the trusted CA setup from the configured PEM. This repeats the same work once per event in large lots. The trusted CA should be set up once for the whole lot and reused for each event's signature. Signatures must be accepted and rejected exactly as they are today.

Right now CheckLot hands trustedCaPem down to CheckEvent. CheckEvent then calls VerifyEnvelopedSignature(checked.doc.get(), trustedCaPem) for each event, and that call probably parses the PEM and builds the trusted store every time. The signature module is replacing the free function with a SignatureVerifier class. Its constructor takes the optional PEM and builds the store, and its Verify(doc) method does the per-event check. The class is non-copyable, and its header says it is used by one thread at a time. So in CheckLot I build one const SignatureVerifier before the loop over eventos and pass it by const reference into CheckEvent. CheckEvent's parameter changes from the optional string to the verifier, and its call site changes to verifier.Verify. The RegistrarId call before the check, the error code kOcorrenciaAssinatura and the "/Reinf/Signature" path all stay the same.

The eSocial lot checker needs the same edit. The single-request path just builds a verifier inline. A test should cover a lot with several events, each under a configured CA. It should check that a valid signature still passes and a tampered one still fails per event, and that the no-CA case is unchanged.